Starting the program a second time does nothing useful today. It quietly exits, even when a file was named on the command line, so "open with" from a file manager appears to be ignored. Asking for help or the version needs a display, bad arguments are not reported, and the window has no icon. The data files are only looked for next to the executable, so an installed copy whose data lives elsewhere starts half-broken. I want the running window to take the file and come forward, clear answers on the terminal, and a plain error naming every folder searched when the data is missing.

Right now main() takes the instance lock first, and a second copy simply returns 0. It never reads its arguments, so a file handed to it is lost without a word. The first copy builds a full Application before it looks at anything, so even a request for the version needs a display. The data folder is QCoreApplication::applicationDirPath(), and the overlay base name is joined onto it with QDir. This fails for an installed layout, where the executable and its data are in different folders. When the overlay is not found, the program goes on with empty text instead of stopping.

I want to answer --help and --version before any of that. ProgramCommandLine::AsksForHelpOrVersion works on the raw argc/argv, so I can decide before building any Qt application. Then a plain QCoreApplication is enough to parse and print. The answer goes to stdout with status 0. A refused line goes to stderr with 64, the usual usage-error code. Both the help path and the GUI path need the application name and version set, so that sits in one small helper, NameTheProgram. The GUI path parses the same line again after Application exists, and stops with 64 if it refuses. This way a mistyped option never opens a window.

For the second copy I build a QtInstanceChannel from the lock's file name before checking IsFirstInstance. Both copies then derive the same socket name from the same lock. The second copy also uses only a QCoreApplication, sends its file, and exits. Sending with an empty file still makes sense, because it asks the running window to come forward. If that send fails with no file, nothing is lost and I stay quiet. If it fails with a file, I say on stderr that the file was not taken, so a user is not left wondering.

On the first copy, HandedFileOpener connects the channel to the form and controller.Files(). Listen() can fail, for example if a stale socket is in the way. That is not fatal, but it deserves a line on stderr naming channel.SocketName(). A file given to this first copy goes through opener.Take too, so both routes open a file the same way. One thing still needs a look: the raw arguments are still collected for the controller. I have to make sure its own command-line handling does not also open that file, or it would be loaded twice.

The data folder comes from DataFolder now. Candidates() starts from the executable's folder, found from argv[0], FindIn() picks the first folder that holds the data, and if none does, FatalError shows MissingMessage() listing every folder tried. Stopping there is better than starting half-way. The overlay base becomes the folder plus "/RTV612". Since the folder no longer has to be the executable's, SetExecutableFolder becomes SetDataFolder on MainController, and every fixture that sets it has to follow. The window icon is set from ProgramIcon::Make() at the same time.

Tests should pin the command-line decisions (help, version, one file, refusal text), the candidate order and the wording of the missing-data message. They should also cover a death test for an overlay that names no initial file, with exit code 3 and the message naming the overlay. Finally, a test should check that a file sent over the channel reaches the running window.